The stream-output facility is documented as single-threaded, yet solvers now run on several threads, each printing to its own stream. It also drops output silently when a stream's file cannot be created or a write fails, such as on a full disk. Callers need to know it is usable across threads and need a way to learn that records were lost, so that an empty or truncated file is not mistaken for a quiet run.

Today the header comment says the facility is not thread-safe because the printing routines run on one thread at a time. That no longer holds: solvers on different threads each print to their own stream. The real contract is looser than full locking. Any number of threads may use the facility at once, as long as each stream number is used by one thread at a time. I'll state that contract instead of promising more. The other half is failure. A file that can't be created, or a write that fails, currently goes unnoticed. I keep the behaviour of not failing loudly, because a solve should carry on unchanged. I will document that the failed record and every later one are dropped until the stream is detached.

To make the loss visible, I'm adding StreamLostOutput(unit). It reports whether records were lost since the stream was last attached or detached, so attach and detach must reset it. ReservedStream can then poll it after each iteration and tell the host once. The implementation still needs a look, to check that the per-unit state is not shared across units in a racy way. Tests should pin down three things. A create failure sets the flag. A failed write sets it and suppresses later records. A detach clears it.